The About window asks for "MS Sans Serif" at 8.25 points, bold. Where that font is missing, or the screen is not 96 DPI, the text comes out in another face or size and may not fit the fixed-size window. It should render in the design face or an accepted substitute, 11 pixels, bold.

Right now the `Version` constructor builds a `QFont` by family name, sets `setPointSizeF(8.25)` and bold weight, and applies it with `setFont` before `buildControls()`. Those values are only a request. On a system without MS Sans Serif, Qt quietly picks some other face. Point sizes also scale with DPI, so 8.25 points matches the 11 pixels the layout was designed for only at 96 DPI. The current test reads the requested values back from `widget->font()`, so it passes whatever actually gets drawn.

I'll have the window take its font from a shared helper in `ui/window_font.h`. That helper fixes the pixel size and carries a list of acceptable substitute faces, so other windows can use the same answer. Putting `setPixelSize` inline here would only move the problem around and duplicate the substitute list. Once the helper exists, this file no longer needs `<QFont>`. The test should check `QFontInfo` on the window and every child: the resolved family must be one of the helper's families, `pixelSize()` must equal 11, and `bold()` must be true.